When the main window opens on a small screen, such as 800x600, it should keep the position and outer size it was designed with, even if part of it is off screen. Windows should not shrink it or move it back, so the layout stays the same on every display.

At the moment FormProc handles WM_GETMINMAXINFO itself, after the default handling. The default maximum tracking size is tied to the screen, so without that a main window whose record is wider or taller than a small desktop would probably get clamped when it is created. I want the form's own width and height from its record to count as an allowed maximum. FormProc already calls DefWindowProcA first and then raises ptMaxTrackSize.x and ptMaxTrackSize.y to at least form->record->width and height with std::max. On larger screens the default limits are already bigger, so nothing changes there. Resizing with SetWindowPos after creation would not help, because that also goes through the same min/max query. Position needs no handling of its own, and I will not add any code that moves the window back onto the screen.

The test only means something on a desktop that really is 800x600. I am adding it as DISABLED_ so the normal suite skips it, and small_screen_test.sh will run it on an 800x600 virtual desktop. It first asserts SM_CXSCREEN and SM_CYSCREEN, so running it on the wrong desktop fails with a clear message instead of a misleading one. It then checks the outer rectangle: left -15, top 43, width 831, height 514. These are probably the main window record's values. I still need to confirm that the MainWindowTest fixture it uses creates hwnd_ the same way the existing tests do.